Saving the measurement table has its own hand-written copy of the "choose a path, remember the folder, write the file atomically, report failure" sequence. Other file exports probably do the same thing. This table save should behave exactly like them, with one consistent error message and folder handling, and without its own duplicate code.

Right now saveTable builds a save request with filters and the ".uis" default extension. It then sets initialDir from dialogFolder(FolderUse::Save), turns on promptOverwrite and calls dialogs_.saveFile. If the user cancels it returns; otherwise it records the choice with noteChosen and writes tableFileContents(table_) through writeFileAtomically. On failure it reports an Error with the native-separator path plus writeFailureText. That sequence is generic, and other exports probably repeat it, so the wording and folder memory can drift apart between them.

I'll pull it into a shared exportFile helper. It takes the partially filled request and a callback that produces the contents for the chosen path. saveTable then only supplies filters, the extension and a lambda returning tableFileContents(table_). The helper has to keep the current behaviour exactly: the initial folder, the overwrite prompt, silent cancel, noteChosen before writing, and the same error text. Other export sites probably need moving over too, which still needs a look. Tests should pin down cancel (nothing written), a successful write with the same bytes as before, and the failure message text.